The main window's search box always lists the found clips newest first, even when the main clip list shows clips oldest first. Typing a search then flips the order the user was looking at. The search results should follow the main list's order setting, newest first or oldest first. Either way the newest match should start out selected, so the preview shows it.

Today Refilter takes what ShownClips returns, which is newest first, and fills the list model in that order. It then selects row 0, so the newest match is both the top row and the chosen clip. The main window can now put its own clip list in either order from the newest-first setting. The search box knows nothing of that setting. The popup still wants newest first, so the search box must keep that as its default and be told otherwise only where needed. I am giving FilteredClips a newestFirst_ flag, true by default, and a setter the main window calls when it reads the list order at ApplySettings time.

When the flag is off, I reverse the matching positions before filling the list. The selection then goes to the last row, which is still the newest found. That keeps the preview following the newest match, as it does now. Setting the same value again does nothing. Changing it while a filter is typed refilters at once, so the rows reorder without retyping. Shown() now returns rows in the displayed order, and the header comments need updating to say so. A test should check both orders, the chosen position in each, and an empty result.